When a second start of a standalone tool forwards a very long path list to the running window, the paths are added to the list all at once. The window freezes until they are all processed, which can take a long time for messages near the 16 MiB limit. The list should fill in without the window hanging. There should still be one log line and one summary update at the end.

Today the forwarded list from a second start reaches the page through addPaths. That call runs addPathsCounted over every path in one go, then calls reportAdded, writes the log line and refreshes the summary. For a few files this is fine. For a message of many megabytes it blocks the event loop for the whole run, so the window stops painting and stops taking input. Making addPaths itself asynchronous would break callers that expect the list to be filled when the call returns, such as the first start's own paths. So I am adding a separate queuePaths for the forwarded case and keeping addPaths as it is.

The queue holds the paths, the next index, the recursive flag, a running AddTally and a single-shot zero-delay QTimer. Each step adds slices of a fixed size until a time budget is used up, then rearms the timer. Only after the last slice does it report once, log once and refresh the summary. It then drops the list by assigning a fresh QStringList so the memory is actually returned. A second message can arrive while a run is still going. Its paths are appended to the same queue, and the timer is started only if it is not already active. hasQueuedPaths lets a test see when the queue is done. The test should check that the event loop turns while paths are still queued, and that the final item count is right.